x11probe writes screenshots through its own hand-rolled PNG encoder: no filtering, colour type 2 only, and tested by parsing its own chunks. I want PNG output produced by a standard library instead, and a failed write should not leave a partial file behind.

Today this header holds the RgbImage struct and two functions. encodePng builds the PNG byte stream in memory and returns it empty on a malformed image. writePngFile writes that buffer to disk. The tests check signature, chunks and CRCs with zlib, so they only prove the encoder agrees with itself. I'll hand the writing to libpng. The header then keeps only writePngFile, which now promises no file is left behind on failure. That means on a malformed image or a failed write I have to remove whatever libpng may have created. encodePng goes away completely, so its callers probably need a look.

I'm moving RgbImage into its own rgb_image.h, since the capture code shouldn't pull in the PNG writer just to get the pixel type. The capture header then includes rgb_image.h. While I'm there, ScreenRect gives way to XRectangle, with a small helper to narrow ints to its 16-bit fields. The tests should write sample images to a temporary path and read them back with libpng's simplified API, checking the stored format and that the pixels round-trip exactly. They should also check that a malformed image leaves no file.